When stderr is silenced, sanitizer reports from ASan/UBSan builds go to /dev/null. Anyone running a checked build then sees a crash or exit with no explanation. Those reports must still reach the person running the build, through the preserved real stderr descriptor.

Right now silenceStderr keeps a duplicate of the real stderr as `real`. It opens /dev/null and dup2's that descriptor over STDERR_FILENO. On success it stores `real` in messageFd, so our own messages still get out. The sanitizer runtimes write to fd 2 by default, though, so in an instrumented build their reports land in /dev/null. The fix is to point the sanitizer runtime at `real` with __sanitizer_set_report_fd once the redirect succeeds. That call takes a void pointer carrying the descriptor, so the int goes through intptr_t. I need <cstdint> for that.

The interface header and the call only exist when a sanitizer is compiled in. So I guard them with a checked-build macro. It is set from __has_feature for address or undefined-behavior sanitizers on Clang, and from __SANITIZE_ADDRESS__ on GCC. GCC's UBSan-only builds probably don't get detected this way, and I accept that gap. The call goes only in the success branch, where `real` stays open. In the failure branch `real` is closed and the sanitizer keeps its default output. A test worth having is a sanitizer build that triggers a report after silencing, and it should check that the report text appears on the original stderr.